When a page store is created for a job, the job metadata holds only the profile, the destination name and the start time. Jobs need to carry one more piece of information for recovery. The upright-recovery test still has to build and pass once the job metadata grows that extra field.

The test `AKilledJobsPagesAreRecoveredUpright` builds a `TPageStore` from `JobFoldersRoot()` and a braced job descriptor of `profileId`, `QStringLiteral("Post")` and `QDateTime::currentDateTime()`. The descriptor type is gaining a fourth member. Depending on how that struct is written, a three-element brace list might still compile with the new member value-initialised. Even so, I want every construction site to state the new slot explicitly, so that call sites that have not thought about the field are easy to find. This test does not care about the new field, so an empty `{}` is right here. Inventing a value would imply the test covers it, and it does not.

The test's real check stays the same: pages fed into a job that gets killed come back upright after recovery. The new field's own round-trip through recovery should get a separate test. Other code that builds this descriptor probably needs the same explicit empty value, and that still needs a look.